The schedule window (TForm9) and the activity/number window (TForm17) each carry their own copy of the same deferred cell-edit machinery: a delegate, a queue, and a close-time flush. Any fix has to be made twice, and the copies can drift apart. Both windows should share one implementation with identical behaviour.

Right now TForm9 has a JadwalCellDelegate and TForm17 has a NumberDelegate. Each opens an editor only on an allowed cell. In setModelData each skips unchanged text and otherwise queues the edit with a QPersistentModelIndex through QueueEdit. Each then schedules RunQueuedEdit with a zero-delay guarded QTimer, so a message box does not fight the editor for focus. Both forms also keep a queued_ vector and a FinishOpenEditor helper, and TForm17's closeEvent calls FinishOpenEditor and then RunQueuedEdit. The two copies are nearly line-for-line the same. Only the editability test differs: a column check in one, IsEditableCell in the other.

I'll move this into one DeferredCellEdits object that each form creates on its grid. It takes an editability predicate and a callback into StringGrid1ValidateEntry. The public QueueEdit and RunQueuedEdit go away, and the headers only need a forward declaration and a pointer. TForm17's close calls FinishPending. TForm9's close path probably needs the same treatment and still needs a look. Tests should pin down four things. Unchanged text is ignored. Validation runs only after the editor closes. An editor still open at close is stored first. A row deleted before the deferred run is skipped.